The test helpers that run fenx-cli hold the same popen-and-read loop twice: once in RunCli, which captures stdout, and once in RunCliErrors, which captures stderr. Any fix to buffering or exit-status handling has to be made in both places and can drift between them. One shared place should run a shell line and return its output and exit status. Both helpers should keep behaving exactly as they do now.

Today RunCli builds a command from FENX_CLI_PATH, the arguments and "2>/dev/null", then opens it with popen. It reads the output in 4096-byte chunks into result.out and sets result.status from WIFEXITED/WEXITSTATUS, or -1 otherwise. RunCliErrors first replaces each "fenx-cli" in the command with the program path. It then wraps the line as "exec 3>&1; { ... ; } 2>&3 >/dev/null" so that stderr reaches the pipe and stdout is thrown away. After that it repeats the same read loop and status decoding line for line. I'll move that loop into a small helper, RunShell, which takes a finished shell line and returns a CliResult. Both helpers become callers that only build their own command lines.

I could have had RunCliErrors call RunCli, but RunCli adds the program path and a stderr redirect, and those would fight with the fd 3 wrapping. A plain helper that takes the whole line fits better. The popen-failure path still returns a default CliResult, so callers see the same thing as before. No test needs to change. The existing CLI tests, both those checking stdout and those checking stderr together with the exit status (such as the "ulimit -f 1" cases), cover the behaviour and should still pass. I'll keep RunCli's comment on RunCli and give RunShell its own comment saying it captures stdout.